The main window's test fixture lives privately inside one test file. It starts the window on a scratch collection, scripts the dialogs, records which puzzles were sent to the editor or to printing, and comes with small helpers for reading list contents and counting stored records. New main-window tests are coming, for example on keyboard use of the lists, and they belong in a separate test file. Today they could only copy the fixture. That same setup should be reusable from any test file so that all main-window tests share one harness, with no behaviour change to the existing tests.

Right now this test file defines everything inside its anonymous namespace. That covers the helpers `texts` and `selectedText` for a `QListWidget`, and `recordCount`, which divides the collection's file size by 95830. It also covers the `MainWindowTest` fixture. Its `SetUp` wires `links.editPuzzle` and `links.printOptions` to vectors of captions and titles. Its `start` writes a default `QMAZE3.INI` pointing `Last Group` at SCHOOL.QZ3 when none exists, then builds `TMainWin` from a `MainWindowEnvironment` with the temp dir, scripted dialogs and screen size. Because all of this is file-local, a second test file for the main window would have to duplicate it, and the copies would drift apart.

I'll move the fixture and the three helpers into a shared header in the `qm::test` namespace. This file will pull them in with using-declarations, so the test bodies keep compiling unchanged. I prefer a header over a common base in a separate library target. It's a small fixture, gtest fixtures are normally header-defined, and the members stay protected and inline just as they are now. The member order has to stay the same, because `window` must still be destroyed before `dialogs`, which it uses. The comment saying so should travel with it. I'll keep `kNoPuzzleSelected` here, since only these tests use it.

There is one subtlety. With the fixture named `test::MainWindowTest` and brought in by `using`, `TEST_F(MainWindowTest, ...)` still resolves and derives from it, so nothing else in this file needs editing. Its includes, such as `support/record_images.h` and `support/temp_dir.h`, are still listed here. I need to check whether the shared header needs them itself and whether any become redundant in this file. The header must also include what the fixture depends on: the links, scripted dialogs, temp dir and the window header. Then it stands alone in any new test file.

Other fixtures that write `QMAZE3.INI` by hand are gaining `Show Tips=No`. That suggests the window may now pop something up at startup that tests must suppress. I should check whether this fixture's default settings in `start` need the same setting, or whether that belongs with the later tests. As for verification, this is a pure refactor. The existing main-window tests should pass unchanged, and a second test file that includes the header and uses `MainWindowTest` should compile and link without duplicate-symbol errors. That means the helpers have to be `inline` in the header.